When a contact edits their newest message, the contacts list shows the new text in that contact's preview. If a newer message from that contact arrives while the edit is still being decrypted, the edit overwrites it, and the preview and last-message id go back to the message that was edited. The list then shows stale text and points at the wrong message. An edit should change the preview only while the edited message is still that contact's newest. A later message that landed in the meantime must stay as the preview. A regression test should cover this race.

In ContactsScreenState::onMessageEdited, the handler finds the contact's entry, then awaits decryptFor on the frame's content. After the await it checks only the guard, then calls updateContactLastMessage with the edited text, the edited message's id, and `true, ok`. The entry it captured before the await, `found`, is what it relies on, both to decide the edit applies and, when decryption fails, as the source of the fallback text. Decryption can take more than one event-loop turn, for example when the private key comes back from protected storage later. So a newer message can reach the provider during that gap, and the edit then writes the old id and text over it.

The fix is to read the entry again after the await, using entry(*party). If it is gone, or its lastMessageId() no longer equals messageId, the handler returns without changing anything. The fallback text for a failed decryption should come from this fresh entry as well, so the handler never writes back a snapshot taken before the await. I considered two alternatives. One is comparing timestamps. The other is having updateContactLastMessage reject writes with a smaller id. Both are broader than needed. The id check is the same condition that makes an edit apply in the first place, so applying it again at write time is the narrowest consistent rule. I'm not changing the provider's semantics, because other callers probably rely on them.

On the test side, the existing editOfTheNewestShowsTheNewText prepares Anna's newest message inline. It sends the message, waits for the preview, reloads contacts so the entry carries the message's id rather than the profile ids, and checks that id. The new test needs exactly the same setup, so I'll move it into a helper that returns -1 on any failure, and have both tests check that the id is positive. To open the race, the test installs a DeferredProtectedStorage built from deferred_storage.h, seeded with the fixture storage's values. The key lookup then resolves on a later turn, and a scope guard puts the fixture storage back. The test starts handleIncomingMessage with an edit frame for the newest id, pushes a newer message at id + 1000 through updateContactLastMessage, and only then awaits the edit.

The test should pin down that afterwards the preview is still "новое" and lastMessageId() is still id + 1000. That proves the edit was dropped, not applied late. The existing edit tests must keep passing, which shows an edit of the current newest message still goes through.